Measuring the display width of text is only fast when the text starts with plain ASCII. Once one emoji, accented letter or control byte appears, every later byte goes through the slow per-cluster path, even long ASCII stretches. Mixed text such as a CJK label followed by English is therefore much slower than it should be. Plain ASCII runs anywhere in the string should get the fast path, with widths unchanged.

Today `text_width` runs the eight-bytes-at-a-time loop once, before the main loop. When `all_printable_ascii` fails on a word, it leaves that loop for good, and everything after goes through `next_cluster`, including long ASCII runs later on. My plan is to move the check inside the main loop. Whenever the current byte is in 0x20..0x7E, I take the length of the printable-ASCII run in whole words and add that many columns. That length is at least 1, so a short tail or a lone ASCII byte still moves forward one column at a time. Any other byte goes to `next_cluster` as before. I pull the word scan into a small helper, `printable_ascii_words`. The shared `visible_ascii_run` in the chars header is not a fit here: it excludes the space, and the space is one column and should stay on the fast path.

The edge case I need to look at is an ASCII base letter followed by a combining mark or joiner. A skipped ASCII byte no longer goes through `next_cluster`, so the mark arrives there alone. I need to confirm that it still measures the same as before. Tests should compare widths of mixed strings against the pure cluster path: ASCII after emoji, ASCII runs not aligned to eight bytes, "e" plus a combining accent at a word boundary, CR/LF and DEL.